The framework's region class is called plain `Region`. That name probably collides with the X11 headers, which define a `Region` type of their own, so any source file that needs both the framework's regions and Xlib cannot compile cleanly. That blocks the X11 shaping and hit-test code that works with window regions. The class should get a name that cannot clash and that matches how the framework names its other handle targets, such as `IconData` behind `HICON`. Applications use `HRGN` and `CRgn`, which must keep working unchanged, and region behaviour must not change.

Today the framework represents a set of pixels with a class named `Region`. It wraps a `cairo_region_t` held as an opaque `void*`. It supports building from a rectangle, which normalises corners given in reverse order, and from a polygon, which returns nullptr when fewer than two points are given. It also offers containment, emptiness, `Kind`, `Bounds`, `Rectangles` in X11 band order, `Combine` and `Offset`. The window-compat header forward-declares it and makes `HRGN` a `Region*`. `CRgn` owns a `std::unique_ptr<Region>`, and the window record keeps a copied `unique_ptr<Region>` for `SetWindowRgn`.

The trouble is the bare name. X11's Xutil header has its own `Region` typedef for the shape and region API. The backend works in X11 shape terms, so it will probably want Xlib and the framework header in the same translation unit. A global class `Region` next to a global typedef `Region` is a redeclaration error, whichever header is included first. The same is true anywhere the compat header, which declares the class and `HRGN`, meets an Xlib include.

One option is to wrap the class in a namespace. But `HRGN` is used everywhere as a plain pointer alias, and the header already forward-declares `CDC` and `IconData` at global scope. A namespace would make this one type unlike the others and would still leave `Region` visible to anyone with a using-directive. Another option is to keep Xlib out of the files that see the class. That only works until some file needs both, and the shape code is exactly that file. Renaming the class to `RegionData` follows the `IconData`/`HICON` pattern: the handle alias names the public concept and the class is the data behind it. No application code changes, because callers go through `HRGN`, `CRgn`, `CombineRgn` and `PtInRegion`, and those names stay as they are.

The rename has to be complete. I need to change the class definition and its private native-pointer constructor, the copy constructor and assignment, the static factories and the `Combine` signature. I also need the forward declaration and the `HRGN` alias in the compat header, `CRgn`'s member and its `CreatePolygonRgn`/`CreateRectRgn` bodies, the `WindowRecord::region` member, and the `make_unique` copy in `SetWindowRgn`. The local helper `R` and every cairo call stay the same. I will search the project for any remaining `Region` that refers to the class, such as backend code that reads `Native()`, and update it. I must leave any `Region` that is meant as the X11 type alone. A blind text replacement would also reword prose. The comment over `CombineRgn` is about the operation, not the class, so I should check how it reads afterwards.

The edge cases are behavioural and should come through untouched. Copying still goes through `cairo_region_copy`, self-assignment is still guarded, a region still equals its source after `SetWindowRgn`, and `dst` may still alias `src1` or `src2` in `CombineRgn`. Nothing about ownership changes, because the `unique_ptr` types are renamed in step.

For tests, the main guard is a build check. One translation unit should include the X11 headers and the framework header together and use both the framework class and `HRGN`. Unit tests on the renamed class should pin down the unchanged behaviour. `FromRect` with swapped corners should give the normalised bounds. `FromPolygon` with one point should return nullptr. `Kind` should report NULLREGION, SIMPLEREGION and COMPLEXREGION correctly. `Combine` with RGN_COPY and one set operation should work, `Offset` should move the bounds, and a `CRgn` should refuse a second create.